Controls on a screen are reached today by string name and index. A mistyped name or wrong widget type is only caught at runtime with a fatal error. Callers such as the question pages carry name constants that can drift from the forms. Screens should instead expose their controls as typed views that the compiler checks. Click procedures should be bound to the actual control they answer, and reaching the controls should still load the screen first.

Right now Screen gives out controls through option(array, index), textBox, label and image. Each one goes through control(ControlId), which looks up a widget by name in the form and then qobject_casts it in controlAs. Both failures are qFatal at runtime. connectClicks has the same weakness. It works out a click's control by parsing the procedure name with controlOfProcedure, so the name string is the only link between a procedure and its widget.

I'll replace the four accessors with one template, view<View>(), which returns the form's view through std::any_cast. It calls form(), so the first access still loads the screen, and a wrong view type goes to a [[noreturn]] noSuchView. That means one generic accessor instead of a new method for every widget kind. Clicks become rows that hold a member pointer into the view. connectClicks then gets the widget directly and checks that the procedure name matches screen_objectName_Click. Callers such as QuestionPages must move to QuestionPageView. Tests should pin down that reaching the view loads the screen, that a mismatched click name is fatal, and that a wrong View type is fatal.